UI tests that click the same spot twice in quick succession are flaky. The program can see two separate clicks as one double click, so the test drives a different action than intended. A click helper should always produce single clicks, the way a real user's separate clicks would.

Right now ClickAt just asks xdo to move the pointer to the point and click the given button. It does nothing about timing. When a test clicks a widget and then clicks the same place again, for example to reopen a menu or press a button twice, the second click can land inside the platform's double-click interval. Qt then reports a double click, and the test goes down a path nobody asked for. How often this happens depends on machine speed.

I want the helper to remember when and where it last clicked. If the next click falls within a small Manhattan distance of the last one and comes sooner than QStyleHints' mouseDoubleClickInterval plus a margin, it should wait out the remainder with QTest::qWait so the event loop keeps running. Clicks at distant points pay no delay, which keeps fast tests fast. I prefer this to sprinkling sleeps at call sites, because the helper is the one place that knows about the previous click. Static state is acceptable here since tests run in a single thread. A test should check that two clicks at one point arrive as two single clicks and never as a double click.